The language tests still treat the main window's texts as a bare list of keys, separate from the code that puts them on the controls. They also miss the new main-section texts read outside the window's text loading: the help page of the language, the message when that page cannot be opened, and the tray icon's words on detection. Some of these are read through a fallback lookup that the source check does not see. The tests should cover every key the program reads, so that a shipped language file missing one is caught.

Today the test counts 51 main-section keys, 40 from kMainWindowKeys and 11 from kMainMessageKeys. It checks that the window list starts at "Fichier" and ends at "Sonnerie". The window list is becoming kMainWindowTexts, where each entry pairs the key with the object name of the control that shows it, plus an optional second control for the three panel option buttons. The window's text loading and these tests then read keys from one table. Only the shape changes for this test: the front and back checks now read `.key` from the entries, and the order and the 40 entries stay as they are. The message keys grow to 15, so the main section comes to 55. The about and langue sections stay at 1 and 2, and the duplicate check keeps working as before.

The source scan in DetectorSources.ReadOnlyListedKeys only matches `MainText("Key")` and `LanguageText(section, "Key")`. Some of the new message texts are probably read through `MainTextOrFallback`, and the scan would miss those keys, so an unlisted key could slip through. I extend the regex with an optional `OrFallback` suffix rather than adding a second pattern, so both forms feed the same capture group and the same listed-key check. The word boundary and the literal-key capture stay unchanged. The shipped-file tests then cover the new keys through the shared list without further edits, though each shipped language file still needs a look to make sure it has a text for the four new keys.